When a numeric column of an object kind holds text after its number, or no number at all, the loader warns and reports the value it read. If that value is also out of range, the warning is still added just before the error is raised, and it converts a possibly huge or non-finite double to int to print it, so the number shown can be meaningless. The loader should warn only about values that pass the range checks, and should show the number correctly.

Today NumericValue calls ObjectIndexNumber, then at once runs NumberPrefix and, if the field holds no number or has trailing text, pushes a warning that prints static_cast<int>(value). Only after that come the checks that throw RunError: the one requiring the value to lie in 0 to 255, and the one rejecting a variation of 100 or more. So a field such as "1e30x" first builds a warning by casting an out-of-range double to int, which gives no useful number, and then throws anyway, leaving a stray warning next to the error.

The simplest fix is to move the NumberPrefix check and the warning below both range checks. Once they pass, the value fits in 0 to 255, so the int cast is well defined and matches the uint8_t that is returned. Clamping the value inside the message or printing the double would also avoid the bad cast, but neither stops a warning being pushed on a path that is about to fail. A NaN fails the 0 to 255 test, so it throws before any cast. I am adding a short comment that explains the order, so nobody later moves the check back up. A test should check that a field with trailing text and an in-range number, like "12abc", still warns and shows 12. It should also check that a field like "300abc" raises only the error and adds nothing to warnings.